The prose-to-chart reader refuses or misreads several ordinary sentences. A head count like "王五三人" is not removed from the end of a list. "增长到6.8亿" is wrongly treated as a remark about some other figure. A unit word after the number, as in "1.35吨标煤降到…1.18吨标煤", is lost. A metric word such as "平均" or "人均可支配收入" sticks to the subject, and a name that the heading already gives ("工作日") is not split off as the key. These sentences should produce the right subjects, keys and units, so the charts come out right instead of being refused.

Several cases go wrong in the grid reader, and I am fixing them in one pass. Start with the count that ends a list, in `ListItems`. The regex captures a greedy run of numerals in front of a measure word. It matches once, from offset 1, and compares that one capture with `names.size()`. With "王五三人" there are two problems. 人 is not in the measure class. And even if it were, the run would be "五三", which is not 3. The cure is to add 人. Then I walk every match with `globalMatch`. For each one I grow a candidate leftward from the character just before the measure word, and stop at the shortest tail whose `NumeralValue` or `toInt` equals the item count. The `at >= 1` guard keeps at least one character of name in front of it. I truncate at the first match that fits and break. This also handles a later match after an earlier one that did not fit.

`Unsure` rejects any clause whose word contains 增长, 下降 and similar words. That is right for "增长了8%", but "增长到6.8亿" states the figure itself. Rather than dropping those remarks, I count one only when it is not followed by 到, 至 or 为, and I check every place it occurs in the raw text. I also take 从 out of the remarks. The name reader in the other file now strips a trailing 从 where a from–to begins, so "营收从2020年的3.5亿" should read instead of being refused.

For "1.35吨标煤降到2023年的1.18吨标煤", every figure has the same unit, and every following chunk starts with the same word token. That word belongs to the unit. I only merge when the first figure has a non-empty unit, all figures share it, and chunks 1 through k all begin with the identical word. I check this before the suffix and bare checks, so those checks see the chunks with the word already gone. In the subject assignment I also let the colon head become the subject when the head name itself is all keys.

`Resolve` needs the title. A head like "万象城店工作日" under "工作日和周末的日均客流" has no known key or state to cut. So, only when no key or state has cut, I try the longest suffix of the head, at least two characters long and shorter than the whole head, that appears in the title. After a cut, a trailing word from the `metric-prefix` lexicon, like 平均 in "顺丰平均时效", moves over to the key, as long as something is left of the subject. `ReadGrid` passes `r.title` through.

In `WithoutLoneMetrics`, "北京人均可支配收入" among "上海" should shrink to "北京". I truncate to the length the other subjects share. This happens only when all the others have that length, at least two, and none of them is a prefix of this subject. The leftover text must also be a metric: a suffix in `kMetricWords`, or something found in the `metric` or `metric-prefix` lexicon. I take the length from `given[1]` when i is 0, and from `given[0]` otherwise.

Tests should cover each sentence named above. They should also cover the guards: a numeral run whose tail does not equal the count is left alone, "增长了" still refuses the clause, and differing units or differing glued words do not merge.